Screen readers announce the information grids in the tool windows (disc information, drive information, supported media) with no name, because these tables have no caption or label. A blind user who tabs into one hears only "table". Each grid should be announced with a name that says what it holds.

Today ToolWindow::MakeGrid builds the shared information grid. It creates a QTableWidget named grdInfo, sets its geometry, hides both headers and sets the row height, but it never gives the table an accessible name. There is no visible caption Qt could borrow, so assistive technology has nothing to read out. Each window could call setAccessibleName on the returned grid afterwards, but TDiscInfo and TDriveInfo discard that return value. It is easy to forget, too. Making the name a required parameter of MakeGrid means every grid window has to choose one when it builds the grid.

So the header declaration and the doc comment change, and the ToolWindow definition applies the name. Every caller needs a name: "Disc information", "Drive information", "Supported media", and the test-only subclass gets "Information". The file's example comment should also show the new argument. A test should walk the accessibility tree from each window down to its table view. It should check that the table reports exactly the expected name.